Changing the sort order of an open table is fragile. If the new IndexFieldNames names a field the table lacks, or an order the table cannot use, the table closes and keeps the bad order. Reopening it then fails the same way until someone notices and resets the order by hand. An order the table refuses should instead raise a database error and leave everything as it was: still open, same record, old order. If the database itself fails while the cursor is being reopened, the table may end up closed, but it should keep its previous order so that it can simply be opened again.

Today SetIndexFieldNames assigns FIndexFieldNames first and then, if the table is active, calls ReopenCursor(true). Nothing checks the order up front. A bad field name or an unusable order only shows up inside the reopen, after the old cursor is gone. The header comment even documents the result: the error passes on and the table is left closed. Because the new order has already been stored, the next Open hits the same failure. The cause is that checking happens too late and the assignment happens too early.

For an inactive table I still just store the value, so the setter keeps that fast path. For an active table I check the order before touching the cursor, through a CheckOrder step on the connection. It rejects three cases with EDatabaseError: a field the table does not have; on a local table, an order that is not the leading fields of any known index; and on a detail table, fewer fields than the master fields. For the local case FKnownIndexes may be stale. CheckOrder therefore re-reads the indexes when the known ones do not serve the order, or when the caller asks for a fresh read; the setter does not ask. For the local test I need an IsLocalDatabase query on TDBDataSet that delegates to the engine-level function. The index-prefix comparison uses SameText, so the file's own SameName helper can go.

Checking up front does not cover a database that fails mid-reopen, and I cannot avoid that case. I could add a try/catch that restores the order and rethrows. A small scope guard is cleaner: it remembers the old FIndexFieldNames and puts it back only if the table is not active when the scope ends. A table that stayed open keeps whatever order its cursor really has. A closed table gets its old order back and can be reopened.

While restructuring OpenCursor into its steps (reading the structure, resolving the order, building the cursor setup), I also tidy a few neighbours. ForgetStructure belongs on TTable, not on TDBDataSet with a dynamic_cast. The master source is better held in a component reference that clears itself when the data source is freed, which replaces the Notification override and the manual FreeNotification calls. I also record whether the identity comes from a primary key or from the row id. Open should probably call CheckOrder too, with a fresh index read, so that a bad order set while closed fails clearly. I still need to confirm that.

Tests should cover the following. On an open table, an unknown field raises EDatabaseError and leaves the table open on the same record with the old order. A local table rejects an order that is not an index prefix, but accepts one after an index is added outside. A detail table rejects an order shorter than its master fields. A database failure during reopen leaves the table closed with the previous order, and a plain Open then succeeds. On a closed table, any value is stored without checks.